The C++ sources don't share one formatting style. Some files use two-space indentation. Line wrapping differs from file to file: some lines run past the column limit while others are split well short of it. The code should follow one consistent layout so that diffs and reviews stay clean.

In the screenshot test's pages() loop, the line that picks the shot id falls back to "kolom_praktis" when the entry's id is empty. It runs past the column limit the rest of the codebase appears to respect. Other files have the opposite problem, or use two-space indentation. That is why I'm treating this as one pass of the project's formatter over everything, not a hand edit to a single file. For this line, the fix is to break after the equals sign and keep the conditional expression whole on the continuation line.

Behaviour must not change anywhere. The id logic, the grab and save path built from shotDir(), "calc_", the id and the suffix, and the rail-width check all stay as they are. Since this is whitespace only, the useful check is that everything builds and the existing test suite, including this screenshot test, passes exactly as before. A formatter check in CI would probably stop the drift from coming back.